A Pause is timed against the wall clock, seconds since midnight, so it misbehaves when the clock jumps. That happens when the user or the system sets the time, and it needs a guess at midnight. A pause should last its intended length whatever the clock does.

Right now QtToolkit::waitForEvents takes a deadline in clock() terms. It computes remaining = untilClock - clock(), adds 86400 when that falls below -43200 (a deadline after midnight), and clamps the result to between 0 and a day. The fake does the same on its side: it jumps now to untilClock only if that is ahead, or more than 43200 behind. Any change to the wall clock moves the deadline, so the pause ends early or runs late. The half-day rule only patches midnight. I'll add monotonic() to Toolkit, backed in QtToolkit by one static QElapsedTimer, and express the deadline in those seconds. I'll also ask for a PreciseTimer so short pauses aren't rounded coarsely.

Pause, and probably every other caller, has to build its deadline from monotonic() now. That still needs a look. The fake gets a separate mono, so a test can move now on its own to simulate a clock change. On a wait, mono moves to the deadline and now moves by the same amount, modulo 86400. The waits list still records the deadline in clock terms, so existing expectations keep their meaning. Tests should pin down two cases: a pause spanning midnight, and a pause during which onWait sets now backwards. Both should still end after the requested time.